When a count or number typed by the user cannot be converted, the message the user sees is the platform's fixed English text, such as "'2.5' is not a valid integer value", whatever language the program is set to. These messages should appear in the current language, taken from the database, and fall back to English when no text exists.

Today ReadWholeNumber gives back the platform conversion message, and that message is the English string that os::StrToInt builds and hands to os::ConvertError. Because the error only holds that finished sentence, the frame has nothing it can reword. Translating it by matching the English text would be brittle. A better plan is for ConvertError to also keep the offending text and whether a whole number was expected. The frame then words the message itself, through a helper declared in this header, from text() and wholeNumber(). A forward declaration of os::ConvertError is enough here, so this header does not need to include the os header.

The helper should look up the current language's text in the database. It should fall back to English, "'2.5' is not a whole number." or "'4a' is not a valid number.", when the database has no text. ReadWholeNumber's comment and message need to change to match, and callers that show ConvertError::message() to users probably need a look. Tests should pin down English, Japanese and German for both cases, and switching back to English.